The migrate and demo commands each report progress on stderr in their own way. Migrate prints only a percentage and a table name, while demo draws a bar. Both commands should show the same progress display: a bar redrawn in place on a terminal, and one line per step when stderr goes to a log. That way long copies look and read alike across commands.

Today the migrate command has its own `progressTo` in an anonymous namespace. It checks `isatty(fileno(stderr))` and keeps the last percent shown, skipping a repeat. On a terminal it writes "\r" plus percent and table, and it adds a newline once it reaches 100. The demo command has a near copy that draws a 40-wide bar of '#' and '-', but it takes int steps and never drops repeats. Both pull in cstdio and unistd.h only for this. The shared CLI helpers now get a `progressBar(QTextStream&)` that takes qint64 done and total plus a label. It skips a line only when both the percent and the label are unchanged, so a new table at the same percent still shows. It finishes the bar when done reaches total.

In this file I drop the local function and its two includes and pass `progressBar(run.err)` to `migration::copyRows`. I need to check that the returned std::function converts to `migration::Progress`, and that demo's int-based `demo::Progress` accepts it too. A test should pin down the non-terminal output: one "N% label" line per distinct percent-and-label pair, and 100 when total is zero.